LaunchServices, the interface for the launch's data files (the formatting engine's character classes, the stock, the checkup items and the window-group menu), is filed as a document-layer interface. In practice it is the application's own. It should be declared, implemented, installed and listed as the application's own, so the layering tells the truth and no document-layer accessor for it remains.

Today AppLinks inherits LaunchServices in its list of document-layer interfaces, right after ShellServices. Its six overrides (getCharClassSetting, saveCharClassFile, ReadStockFile, ReadCheckupXML, SaveCheckupXML, RefrashGroupMenu) sit under the document-layer heading, and each implementation only forwards to Formatting, Stock, Checkup or WindowGroups. That is launch plumbing the application owns. It is not something the document layer calls upward for. The declaration probably has to move to the application's own UI directory, and the header must include "app/ui/LaunchServices.h" directly instead of relying on the document-layer headers. I could just re-label it in place. But then the document layer would keep its launchServices() accessor and the type would still look like a document interface, so I would rather give it its own "application's own" section, listed first.

Beyond this header, several other places need the same move. In the implementation file the LaunchServices block moves ahead of ShellServices, and installLinks installs it first. The document-layer launchServices() accessor goes away, so any caller of it probably needs a look. The interface table row moves under a new "application's own" comment. No behaviour changes: the same six functions forward to the same targets. A test should check that installLinks still installs LaunchServices, that the interface table still lists it, and that a subclass overriding any of the six still gets called.